In the geometry tests for pointToOffset, the trailing comments on the three consecutive EXPECT_FALSE checks are aligned unevenly, which makes the block hard to scan. Reformat it so it matches the project's formatter output, changing whitespace only and leaving behaviour untouched.

In PointToOffsetSplitsCellsAtTheirMiddles, the negative checks for the top margin, the line that does not exist and the empty line each end with a trailing comment. Those comments are padded unevenly. The "in the top margin" comment has extra spaces and the "empty line" comment has two, so none of the three line up and the block does not match what the formatter produces. The likely cause is manual editing. That means a later formatter run would show spurious churn here.

The simplest fix is to apply the formatter's alignment and not pick my own. The "top margin" statement becomes a separate run with a single space before its comment, and the "empty line" comment is padded to line up with "no line". Only whitespace moves. The arguments, such as 7 + 25 and 7 + 20 * 4 + 1, and the assertions stay as they are, so there is nothing new to test. The existing test should pass unchanged.